When the history database file next to the program is damaged, or is not a history database at all, the program shows a single warning on start and opens with an empty history. The file is never touched, but the user is stuck. They cannot start a fresh history without renaming or removing the file by hand. The program should offer to keep the unreadable file under another name and begin a new, empty history. It must never delete or overwrite an earlier kept copy. If the user declines, everything should behave as it does today.

Right now OpenHistory tries OpenHistoryDatabase and ReopenRecordsets. On failure it logs, resets snapshot_, table_ and db_, and calls ReportUnopenableHistory, which shows one "warn" prompt. Old Access files already get an offer to be set aside, but a corrupted SQLite file or a foreign file only gets the warning. That is why the damaged-history fault test and the unopenable-database test both expect exactly one warning and unchanged bytes. I'll wrap the open attempt so it can run twice. Only for kCorruption or kNotHistory I ask a confirm question. On "ok" I move the file aside and open again, which creates the new empty history. Lock errors and other failures keep the existing single report, so the locked-history test should still see one message per command.

The move itself goes in the store layer as SetAsideHistoryFile. It picks the first free name "QolvexSSQ-damaged.mdb", then "-2", "-3" and so on. A name counts as taken if either the file or its -wal exists, so a stray log never ends up paired with the wrong file. The -wal and -journal files are renamed along with the file, and first, because a log left beside a new file under the old name would be replayed into it. Only the -shm index is deleted. If the rename fails, I warn that nothing changed and fall back to the declined path. I won't attempt any repair, because the user's data must stay exactly as it was.

Tests: the existing fault and unopenable tests now expect one "confirm" prompt, declined by default, and the file bytes untouched. A new fault test damages a real history and pre-creates QolvexSSQ-damaged.mdb, then answers "ok". It checks that the damaged bytes land in QolvexSSQ-damaged-2.mdb, the older copy is untouched, the grid starts empty with one row, and an import then works with no warnings. A store test covers skipping names, moving the logs and removing all the old files.